The friend circle has no way to be saved to or loaded from a spreadsheet file. People keep their circle in CSV files and want to bring one into the page, and to take the circle back out as a CSV file. Loading must cope with files in whatever text encoding they were saved in. It must tell the user plainly why a file was refused, including one whose bytes cannot be decoded. The circle must stay intact when a file is turned down.

This file already exposes entry points to the page through EMSCRIPTEN_KEEPALIVE functions. They take UTF-16 units, parse them with Request or a Reader, and reply through a web::TextWriter passed to Answer. ErrorBoxText is one of them. The CSV logic itself is meant to live in a separate circle_csv.h, probably holding FileEncoding, ImportCircle, ExportCircle, CircleImport and CircleRecord. Here I only need thin wrappers that follow the existing calling convention, so the header is the thing that can be tested directly.

Decoding happens in the browser, so I need one call that looks at the raw bytes and returns an encoding label. This call takes a char pointer and a length rather than UTF-16 units. The page then decodes the bytes and passes the text back. If decoding fails, the text arrives as a missing value, and web::ImportCircle receives std::nullopt so it can produce the refusal itself. The second input is the current record count, parsed with stoul. I guard it for a missing or absent field and default it to 0. The output puts the refusal first, written as missing when the file was accepted, followed by four cells per record. The page can then rebuild the circle whether or not the file was taken. Export reads cells four at a time until the input ends, so the page must always send whole records, which is worth checking on the JavaScript side.

The page code still has to call these three exports, and they probably need adding to the exported-function list in the build. Tests should cover an undecodable file giving a refusal with the records unchanged, and a round trip from export to import. They should also confirm the detected label matches files with and without a BOM.